The live-view server class mixes two jobs. One is handling a client's requests. The other is fanning out every section event and the run's final "terminate" to all connected clients, including the catch-up of clients that had no room when a message came. The per-client bookkeeping for missed sections, pending terminate and "told the end" is tangled into the connection handling, and it is hard to reason about or test on its own. I want that broadcast behaviour pulled out into a self-contained unit with a small interface. What clients receive, and in what order, must stay the same.

Today LiveViewSIO owns the whole broadcast path. Its Client struct carries the fields for it: behind (a SectionsBehind bit set), catching_up, an optional pending terminate, told_end and gone. print_section calls broadcast_section, which offers the encoded section to every client that is not catching up. Any client that has no room, or is already catching up, gets the section recorded in missed_ through miss() and then goes to fall_behind. fall_behind spawns catch_up, which loops on missed_.next and then on the pending terminate while the client is not gone. end_of_run sets terminated_ and does the same offer/fall-behind dance for "terminate". connect sends terminate to a late joiner if told_end is unset. disconnect calls missed_.forget. That logic is coherent, but it is spread across six members of a class that also does follows, files listings and answers.

I'll move it into a class next to MissedSections in the same header, which already documents the catch-up model. I'll call it Broadcast. It takes the sio server, the namespace, the shared kept suite and the encode function. Its surface is section(record, taken), terminate(payload), joined(sid) and left(sid). It keeps its own per-sid Client map holding exactly the moved fields, and its own client_of. That client_of only creates an entry when sio reports the sid connected in its namespace. Keeping a separate map instead of reaching into LiveViewSIO's clients_ keeps the unit independent: it needs only sio and the kept suite, so it can be built and exercised without the whole viewer. I could have kept the helpers as private members and just regrouped them, but that would leave the state entangled and untestable. MissedSections also gains a public encode() so Broadcast can build the message from the same function it was given.

In LiveViewSIO, the constructor no longer initialises missed_. It creates broadcast_ right after sio is attached, since Broadcast holds a reference to *sio. It is a unique_ptr because it can't exist before sio does, and when runinfo_dir is missing the constructor returns early with neither built. connect keeps the greeted flag and the reporter_gone_ word, then delegates to broadcast_->joined(sid). The sid has to stay usable for that call, so I stop moving it into send. disconnect calls broadcast_->left(sid) in place of missed_.forget, and left must also mark the Broadcast-side client gone so a running catch_up stops. end_of_run hands its reply to broadcast_->terminate and keeps the report client close and end_listings afterwards.

The edge cases have to carry over exactly. A translation error has no serial, so a client behind simply skips it. A section not taken by the kept suite is recorded without a message, and the kept one is encoded later. "terminate" arriving while a client catches up is queued after its sections. A late joiner gets terminate only once, guarded by told_end. When nobody is connected, nothing is encoded. The Done guard that resets catching_up on every exit from catch_up has to move along with the loop.

One subtlety is the two "gone" flags. LiveViewSIO's Client keeps its own gone for follows and answers, and Broadcast's copy is set through left(). Both places need the disconnect path, and I should check that every path that drops a client reaches disconnect. There may also be other uses of terminated_ in LiveViewSIO, for example in answers. I need to check whether it stays there or should now be asked of Broadcast.

Tests for Broadcast on its own should pin down several things. A client with room gets each section immediately. A client without room later gets each missed section once, in serial order, in its current kept state, with terminate last. A client joining after the end gets terminate from joined, and not again. A client that leaves mid catch-up gets nothing further and leaves no state behind.